The ewe and ram information windows each carry their own copy of the "Sell" flow: the range checks, the confirmation question, the cull-or-sell rules and the summary messages. They also hand around the empty-grid text, the table name and the "no sheep" message as loose strings. Selling should work the same way from either grid, so that a fix to one cannot leave the other behind.

Right now the ewe header declares kNoEwes, sellEweRows and showEweSaleSummary. sellEweRows runs checkedRowRange with kNoEwes, a "no ewes" message and sellWholeRowWarning(). It then asks whether to sell rows N through M and calls sellRows with a lambda: an adult ('A') that is not detectably pregnant gets "C", a lamb ('L') gets "S", and any other row is skipped. The ram side probably has near-identical code. loadSheepGrid takes the table name and empty text, and checkedRowRange the empty text and message, as separate parameters, which is how the copies came about.

I'll bundle those per-kind strings into a SheepKind (kEweKind here) and give loadSheepGrid and checkedRowRange a kind instead of the loose strings. Selling moves into one shared sellGridRows plus a summary in the common module, where the pregnancy rule applies only to ewes. sellWholeRowWarning becomes private to the common code. The ewe header drops kNoEwes, the Ui forward declaration and the sell declarations, and assignMate passes kEweKind. The window code that calls sellEweRows and showEweSaleSummary still needs updating. Tests should pin down a few things: the empty grid still shows "No Ewes", a pregnant ewe is still skipped and counted, lambs are still sold, and the question and summary texts match what they were before.